Each test rig keeps its own record of the HID reports that cross to the simulated mouse. The app rig's probe backend, the editor rig's recorder and the mouse rig's recording backend each copy the forwarding boilerplate and store reports in slightly different shapes. Tests therefore read the traffic differently depending on the rig. I want the app rig to get its report record the same way the transport already offers, so the rigs share one view of the wire. That record should hold every report tried, taken or not, with replies as the transport read them. The probe should stay only for rewriting replies.

Today `ProbeBackend` does three jobs. It forwards every `HidBackend` call but `PeekIdentifiers` to the `SimulatedMouse` by hand. It records traffic twice: in `sent`, a timestamped copy of each set made before the mouse sees it, and in `wire`, a direction/bytes/ok log of sets and gets. It also lets a test rewrite a reply through `rewrite_reply`. On top of `sent` sit `Commands(code)` and `MemoryWriteAddresses()`. The rig builds the probe with the mouse and the clock, the clock only so it can stamp `at_us`, and `ClearLogs` empties both vectors by hand. The editor rig's `ReportRecorder` and the mouse rig's `RecordingBackend` repeat the same forwarding and recording with their own formats. That duplication is what I'm removing.

The transport can carry a trace, so the record belongs there, not in a backend. I'll give `AppRig` a `VectorTrace` member and attach it in the constructor with `transport.SetTrace(&trace)`, before any connection, so it covers everything from the start. `ClearLogs` then becomes `trace.Clear()` plus the UI clear. The probe shrinks to a subclass of the shared forwarding base. That base probably also forwards calls the hand-written probe never overrode, such as `PeekIdentifiers`; that is worth confirming. Because the probe no longer stamps times, it no longer needs the clock, and the rig builds it with just `probe(mouse)`.

I could keep `sent` and `wire` in the probe and only drop the forwarding code. But that would leave two records of the same traffic with different rules, which is the problem I'm fixing. I could also put the trace on the probe. But the transport sits above the backend, so a trace there sees exactly what the transport tried and what it got back, including a reply the probe has rewritten. The old `wire` log was appended after the rewrite too, so tests that check rewritten replies should see the same bytes.

The probe still has to know the last command report for `rewrite_reply`. Before, that came from zero-initialised `r.bytes`, filled with up to 8 bytes of the report and checked at byte 0. I'll keep the same meaning without the intermediate struct. I check that the report is non-empty and starts with `kCommandReportId`. Then I reset `last_command_` to zeros and copy at most its size, so a short report doesn't leave stale bytes behind. `GetFeature` calls the base, then rewrites only on success when the report is at least 8 bytes long, as it does now.

Other code has to follow. Any test that uses `probe.sent`, `probe.wire`, `probe.Commands` or `probe.MemoryWriteAddresses` must switch to the rig's trace. I still need to check what query helpers the trace offers for filtering command code 7 and reading the address bytes, and whether anything depended on `at_us`, since the probe no longer records it. The editor rig and the mouse rig are moving to the same trace in parallel, so their tests change shape too. The mouse rig's wrapper keeps only open and close counting.

Tests should pin down four things. The trace holds sets the mouse refused as well as ones it took. A rewritten reply appears in the trace as rewritten. Traffic from the rig's construction is present until `ClearLogs`, and `ClearLogs` empties it. The memory-write addresses a test used to read from the probe come out the same from the trace.